The folder menu container tests repeat the same setup in every test. Each one builds an application stub, fills in an item path, creates and initializes a container, reads the root menu texts through free helpers, and writes and announces new files by hand with SHChangeNotify. That boilerplate hides what each test is checking. It also makes new cases tedious to add.

The menu-window lookup helper is being replaced by a more general window search, so this file must move to it. I'd like the tests to read as short statements of behaviour, with the same coverage and the same assertions as today.

Today every test in this file assembles its own fixture. It builds an ApplicationStub that owns a CPathwren with new CApplicationOptions and a CLanguage, declares a CGenericPathwrenObject, copies a path into item.Path, and calls MakeContainer, which sets the default icon, builds the context menu and initializes on the item. Menu contents come back through RootTexts(container) and MenuTexts(HMENU). Tests that watch the folder write a file and then call SHChangeNotify with SHCNE_CREATE and SHCNF_PATHW | SHCNF_FLUSH inline. The launch bar test repeats all of this at the bottom of the file. The error-balloon test builds two stubs and two containers side by side. MenuDismisser uses FindOwnMenuWindow from support/MenuWindow.h.

The stub, the item and the container always live together and are always made in the same order. I'll fold them into one FolderMenu struct. It holds application, language, item and a unique_ptr to the container. Its constructor takes the path and a launch mode, with trays as the default. RootTexts becomes a const member that walks the root menu's handle directly, so the separate MenuTexts helper goes away.

The awkward cases are tests that must touch the item or the language before Initialize runs. The multiple-folders test sets FolderPresentationType and pushes MergedFolders. The balloon test overrides language.FolderNotFound. A two-phase API, where the struct is constructed and then Initialize is called later, would let callers forget the second step. Exposing setters for every field is heavier than needed. A std::function<void(FolderMenu&)> prepare callback keeps construction in one call while still allowing these tweaks. Member order matters here. Application, language and item are declared before container, so the container is destroyed first and never outlives the item or application it points at.

The inline write-plus-notify pair becomes AnnounceNewFile. The Wine note moves onto it, since that is where the reason for the SHChangeNotify call belongs. PumpMessages can become a single for loop with Sleep(5) as its step, and it behaves the same. MenuDismisser switches to FindOwnWindow(L"#32768") from support/WindowSearch.h, matching how the other test files now find menu windows. The launch bar test moves up next to the other watching test. It must keep resetting the container before DestroyWindow(toolbar), so the registration is torn down while its owner window still exists.

A few edge cases need care. In the vanished-folders test, both FolderMenus have to outlive the scope where their TempDirectories are deleted, so they stay unique_ptrs created inside that block. The multiple test's callback captures first and second by reference, which is fine because it runs inside the constructor. The path "Q:\\does not matter" is still passed. In the balloon test, a loop over both launch modes replaces the paired containers. Each FolderMenu is destroyed before CNotifyIcon::s_shellNotifyIcon is restored, as happens now with the inner block. The thousands-of-showings test takes a raw container pointer from menu.container.get(), so its body stays readable.

The assertions should pin down exactly what they do today. Five announced creations inside one period cause one rebuild and give six root items, and a quiet period adds no rebuild. A launch bar container has no notify icon and no registration until SetOwnerWindow is called, and then it rebuilds once after an announcement. A vanished single folder keeps its "one" item while a multiple-folders menu empties. Only the tray mode produces one balloon modification. GDI and private-byte growth stay within the existing bounds.